A registry script with blocks nested extremely deep, such as a hundred thousand nested keys, drives the script parser into unbounded recursion and can crash the process. Such a script should be refused with a clear line-numbered error instead. It should not bring the program down.

Block parses a block's contents up to its closing brace. Each nested key opens another block, so the parser recurses once per level with no limit, and input depth alone decides how deep the stack grows. I am capping the depth at Registry::kMaxKeyDepth. Blocks cannot meaningfully nest deeper than registry keys may lie, so reusing that constant keeps a single limit. A separate parser-only constant could drift from it. I am adding a depth_ counter to the parser. Block checks the counter, increments it, and delegates to a new BlockContents that holds the old loop. Then it decrements the counter. This keeps every existing return path inside BlockContents unchanged and guarantees the counter is restored. Splitting the function this way avoids adding a decrement before each early return.

The error reuses Error, so it carries the line number. With depth_ > kMaxKeyDepth as the test, the refusal happens two levels past the limit. In the test, the script field of Row becomes std::string so a generated script fits. That script is "HKCR {" followed by 100000 " K {" on one line. The test should pin "regel 1: te diep genest: meer dan 512 niveaus", which assumes kMaxKeyDepth is 512.